Thumbnails for pictures left to Qt's own readers, such as GIFs, go wrong in two ways. A file whose name is not valid in the locale's encoding (for example, one starting with the bytes 0xFF 0xFE) fails to decode. A fifo with a picture extension in a folder blocks the worker that tries to open it, and that worker never recovers. Such names should decode, and non-regular files should yield an empty thumbnail without hanging.

Right now decode_with_qt builds its QImageReader from QFile::decodeName of the path. It turns the raw bytes into a QString, and Qt encodes that again when it opens the file. For a name that is not valid in the local encoding, that round trip probably does not give back the same bytes, so the open fails. Qt also opens whatever the path names, so a fifo blocks until a writer appears, which never happens. The text-file code already solves both problems in its private read_all: it opens by the byte path with O_NONBLOCK, uses fstat to refuse directories and other non-regular files, and caps the size. I will move that routine into the file I/O layer as read_regular_file, with max_bytes as a parameter, and have it clear out on every failure. Then read_text_file and the cell loader share one routine, instead of Qt's file handling getting a second, fifo-specific workaround. The cell loader reads the bytes under a generous cap and hands them to QImageReader through a QBuffer over QByteArray::fromRawData. The string owns those bytes for as long as the reader runs.

The test writes a small GIF under a name starting with 0xFF 0xFE and checks the decoded size and the red pixel. It then makes a fifo named pipe.gif with mkfifo and expects a null image. If the fifo check regressed, the test would hang rather than fail.